The tray backend source does not follow the project's formatting style. Its includes are out of alphabetical order, long calls and conditions wrap at a narrower width than the project uses elsewhere, short `case` bodies spread over several lines, and an if/else inside `set_visible` sits on single lines. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter before touching it. I want the file reformatted to match the house style, with no change in behaviour, as part of bringing the whole tree into line.

Right now the GTK tray backend builds and behaves correctly, but its layout reflects an older, narrower wrapping habit. `g_dbus_connection_call_sync` in `has_notifier_host`, the size check in `pixbuf_from`, the icon lookup in `fallback_pixbuf` and the `app_indicator_new` call in `TrayIcon::create` are all broken across lines earlier than the configured width requires. In the menu builder, the `Separator` and `Normal` cases each take three lines for one statement and a `break`. In `set_visible` the if/else that shows or hides `t.window` puts each branch on the same line as its condition. The includes also list `gtk/gtk.h` before `glib/gstdio.h`, which is not sorted order.

The need is consistency, not a defect. Other files in this tree are being reformatted at the same time: include blocks sorted, single-statement cases collapsed, long `fmt::format` calls rejoined, trailing comments realigned. If this file is left as it is, the next person who runs the formatter on it gets a large unrelated diff mixed into their real change. So I am reformatting it now, in a pass that changes only layout.

I could hand-edit just the worst lines, but that would drift from what the formatter produces and the noise would come back. So I am taking the formatter's output as it stands: re-wrap the long calls to the wider limit, keep short `case` labels on one line, put each branch of an if/else on its own indented line, and sort the includes. I am not reordering the headers by hand beyond what sorting does, and the `#undef Status` after the Xlib-pulling headers stays exactly where it is.

The one place I need to be careful is include order. Sorting swaps `glib/gstdio.h` and `gtk/gtk.h`. Both are plain GLib/GTK headers and neither depends on the other being first, so this should be harmless. What matters is that `gdk/gdkx.h` and the appindicator header still come before the `#undef Status`. They do, because that undef follows the whole block and only the two middle lines move. In the test file the X11 headers get re-sorted too, but they all stay above its own `#undef Status`. For every rewrapped call I check that the argument list is the same: the same bus name, object path, interface, method, `NameHasOwner`, the 1000 ms timeout, and the same `GTK_ICON_LOOKUP_FORCE_SIZE` flag and fallback to `nullptr`.

Nothing else in this file needs to change: no signatures, no logic, no strings. The rest of the tree gets the same treatment in its own files. There is one odd output elsewhere, where the formatter splits an immediately invoked templated lambda from its call arguments. It is still valid C++, but it probably deserves a second look, or a formatter tweak, in a later pass.

For tests, nothing new needs pinning. The existing build should compile every touched unit with no warnings. The GUI scenarios and tray tests should pass unchanged, since behaviour is meant to be identical. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps this file and its neighbours from drifting again.